When a CSV export's header names no column that gives the name (for example "Mobile Phone,Home Address,E-mail 1 - Value"), auto header detection takes that header row for the first contact. Such a row is plainly a header. The user should get the "no name column, use --columns" error instead of a bogus contact.

In auto mode, readCsv calls CsvLayout::fromHeader on the first row and treats the row as a header only when a layout comes back, which happens only when some column gives the name. A row made entirely of known labels like telephone, address and mail columns therefore falls through to the plain three-column layout. Its labels become a contact's name, address and phone. Only --header yes produces the error today. I want fromHeader to also report whether the row has at least two labels and every one is a known column label, not just a name column. That means counting labelled and known columns, skipping empty fields, and knowing label sets beyond name, phone and address: mail, notes, dates and the like. I report this through an optional out-parameter so other callers are untouched. I require two or more labels because a single field that happens to read "Notes" could be data.

In readCsv, auto mode then raises the same error as --header yes when everyColumnKnown is set. I judge that more useful than silently importing rows with no name. A mix of known and unknown labels still counts as data, as before. The help text should say a first row is also a header when each of its fields is a column name of those exports. A test should feed such a header in auto mode, expect the error on line 1 and check that it lists the columns.